The audio output backends each decide on their own which wave formats to accept, and they disagree. The ALSA backend refuses an extensible 32-bit container carrying 24 valid bits, and it repeats the header checks that the PulseAudio and PipeWire backends also write out in their own ways. A program asking for a format should get the same accept-or-refuse answer whichever backend is active, so all of them need one shared rule for what counts as valid integer PCM.

Today checkWaveFormat does everything inline. It accepts only WAVE_FORMAT_PCM or the extensible tag. For extensible it demands the PCM subformat, a cbSize of at least kExtensibleExtraBytes, and valid bits that are zero or equal to the container size. It then rejects bit depths that alsaFormatOf cannot map, zero channels or more than kMaxDeviceChannels, a zero rate, and an nBlockAlign other than channels times bytes per sample. The valid-bits rule is where ALSA parts ways with Pulse and PipeWire, which take 32 bits with 24 valid as a full 32-bit sample because the valid bits sit at the top of the container.

Rather than patch that one condition and leave three hand-written copies, I'll have every backend call the shared pcmContainerBits helper from output/pcm_format.h, which probably answers with the container depth or nothing. kWaveFormatPcm moves to the common header beside kWaveFormatExtensible, so the local copy here goes. ALSA keeps only what is truly its own: alsaFormatOf must still know the depth, and the channel count must not exceed kMaxDeviceChannels. I still need to confirm that the helper covers everything I drop here: zero channels, zero rate, a torn nBlockAlign, a non-PCM subformat, a short cbSize, and valid bits larger than the container. Tests should pin down that 32/24 is now accepted, and that float, a mismatched block align and too many channels are still refused, just as the Pulse tests now expect of the last two.